Saving through the write set is not robust when paths change underneath it. Links are followed once, up front. Later steps then act on names that may have been renamed, or swapped for a link, so a save can land somewhere other than the folder that was locked and journalled. A link in a world-writable sticky folder is followed no matter who owns it. A file written in place is overwritten while the writer is still working. Recovery after a crash can also leave a save half old and half new. Saves should stay where they were aimed, refuse clearly with a reason otherwise, and recover all-or-nothing.

Today the set resolves a target's links and then works on path strings. It creates temporaries, renames, hard-links old versions and removes files by name, and the callers make folders themselves. MakeFolderExactly and the CreateDirectoryA shim call mkdir and only afterwards tell the set through NoteNewFolder. Between the resolution and each step, any folder on the path can be renamed or replaced by a link. The rename then lands in a folder the journal and FolderReadLock know nothing about. The in-place path for foreign-owned files is similar: the writer writes straight over the file, and the old content comes back only on Abort. An interruption therefore leaves a partly written file, even when the writer would have failed anyway.

My plan is to resolve each path one name at a time and read each link from the very entry being looked at. I keep every folder the set writes in open and do every step relative to that descriptor, so a later rename cannot redirect it. Links in sticky, world-writable folders get the same rule the kernel's protected_symlinks applies: follow them only when the process or the folder owner owns the link, otherwise refuse. A refusal needs a reason the host can show, so the set keeps a refusal string. In ExportFile, when the plug-in's write fails, a non-empty refusal replaces whatever failure_ the plug-in reported. A file whose final folder lies outside the locked one, for example a memo folder reached through a link, is refused too, because neither the journal nor the lock covers it.

Folder creation has to go through the set for the same reason. A mkdir on a path string followed by NoteNewFolder cannot be tied to the held descriptors. So NoteNewFolder becomes MakeFolder, which creates the folder itself and returns 0 on success, -1 with errno set on failure, and -2 when no set is open. Both callers fall back to a plain mkdir only on -2. CreateDirectoryA must still call NoteCreated on success either way, and its errno path must see the set's errno on -1. Other callers of NoteNewFolder probably exist and need a look.

In-place writes change as well. The writer gets a second copy in the temporary folder, and the real file is overwritten only at the commit. If a later step fails, the old copy is written back. The journal name gains a per-save id, ".pinlore-journal-<id>", with the format described in save_journal.h. Recovery decides the outcome for the whole save: every file goes back to old, or every file stays new, or nothing is touched and one line is reported. It never restores some files and leaves others.

Tests should pin down several things. A folder on the path renamed or swapped for a link between opening and commit must not move the output. A stranger's link in a sticky world-writable folder must be refused, and the reason must reach failure_. A link owned by the process or by the folder owner must still be followed. A target outside the locked folder must be refused. MakeFolder must return -2 with no set open, and the callers must fall back to mkdir then. A new folder must be removed on abort. An in-place file must keep its old content until the commit and get it back after a failure past that point. Recovery of a journal where one file was changed after the crash must leave every file of that save alone.